Trail points get their colour and user-colour kind from marks that only a radar window's paint writes. A hidden or not-yet-painted window leaves those marks stale or empty. Each window's target styling should follow its own colour settings on every cycle, whether or not it has painted.

Today `RadarRenderer::FirstPass` computes `FirstPassColour` for each drawn target. It writes the colour and user-colour flag into the table's `WindowTargetMarks` for that window, and sets `marks.onscreen` there too. So the per-window marks are a side effect of painting. The cycle that records trail points runs on its own timer and reads whatever the last paint left. I want the main cycle to do the styling itself before it records trails. A target is styled only if it is live, has a position and is not held for three minutes, the same test the renderer uses. Window 2 writes index 1 and anything else writes index 0. Targets that are not drawn keep their existing marks.

The station gets a hook so the desktop build styles both windows with their own `display().marks` and a shared max-vrate value. Tests can then style one window directly. After that the renderer can take the table as const. It keeps colour in its own arrays and keeps `onscreen` in the screen cache entry, and `ToArray`/`FromArray` are no longer needed. Tests should check three things. A caption match gives user colour 31 and a plain target gets the active colour. A slot with no position keeps its marks. Window 1 is untouched when window 2 is styled. Trail points should also carry kind 2 or 1 and the styled colour without any window painting.